Several windows (the trace wizard lists, the disc-link pages, the probe-term pages, the site pickers) fill their list boxes through their own copies of a string-to-lines conversion. I want a single shared conversion that all list boxes use, so they behave identically and the copies don't drift.

Right now the clipboard trace window fills CLIPLISTBOX by passing aClipLines through toLines. At least two of the other pages keep a private toLines in an anonymous namespace. Each copy reserves room for the count, then appends QString::fromStdString for each entry. The bodies are the same, but every page owns one, and the name says nothing about where it belongs. I'd rather have one gui-level helper, gui::linesFromTable, declared in platform/gui/Names.h next to the ListBox code it feeds. A single declaration then replaces the page-local copies, and nothing new depends on app code.

Every caller has to switch over. That means the trace windows for clipboard, web sites, journals, citations and Next, plus the disc pages, the compare pages, VisitWizard and SelectSites. Each of them needs the Names.h include. The two local copies and their now-unused QStringList includes can go. Once nothing calls whichever toLines this file currently reaches, that definition probably goes too, and I still need to check whether app/TextHelpers.h is needed here for anything else. A test should pin down that the helper keeps order and count, returns an empty list for an empty vector, and decodes non-ASCII text as fromStdString does, which is UTF-8.